The frame statistics report zero bytes copied no matter what happens. The display's conversion of the overlay into screen pixels does copy memory, and that cost goes unreported. The count should include those conversion bytes, while flips still count as copying nothing.

Today frame_stats sets bytes_copied to a hard-coded 0, with a comment saying flips move no memory. That holds for flips. But convert_overlay writes width × height ARGB32 pixels for every display conversion, and none of it is counted. I'll add a running byte count to DisplayState and increase it in convert_overlay by width × height × sizeof(uint32_t). I multiply in uint64_t so the product can't overflow. The count is only increased on the success path, after the size checks have passed. Stride padding isn't counted, only the pixels actually written. I'll update the header comments for FrameStats and convert_overlay so they say this.

conversions and shown_frames are currently atomics, which means frame_stats could read the three counters from different moments. I'll make all three plain fields guarded by d.mutex, so frame_stats reads them together with view.flips under a single lock. flips_refused stays atomic.

Separately, dwMinOverlayStretch drops to 125, because the display scales as it shows and can go down to an eighth.

The end-to-end test asserts that after.bytes_copied is 0, so it has to change. It should check that conversions increased, and that the growth in bytes equals the growth in conversions × picture width × picture height × 4. The session's own zero-copy result should still be 0.